LimitedStream keeps two pieces of state for one fact, whether its loop timer is set: a flag and the time it fires for. They can drift apart, since the stored time stays stale after the timer fires. The timer state should come from a single value, with the arming rules for waits and new limits behaving as before.

Today arm() sets armed_ and armed_for_, and on_timer() clears only armed_, leaving armed_for_ holding a time that no longer means anything. Every arming check must therefore pair the two: begin_wait() arms when deadline_ is not max and the timer is either unset or set for later, and expires_after() arms when something waits and the timer is unset or set for later. If armed_for_ is instead max whenever the timer is not set, "unset or later" becomes plain "deadline_ < armed_for_". That comparison also covers begin_wait's no-limit case, because a deadline_ of max is never below max, so I can drop that guard too. I'd rather use the time as its own sentinel than keep the flag and add a reset, since one value cannot disagree with itself.

So arm() only records armed_for_, on_timer() resets it to max after the generation check, and the member and its comment in the class change to say max means unset. Anything else reading armed_, such as close() or the destructor, still needs a look. A test should show that a wait with no limit leaves the timer unset, that a sooner limit moves the timer while a later one does not, and that once the timer fires, the next wait sets it again even when its deadline is later than the old one.